Buffers between 2 MiB and malloc's 32 MiB reuse limit, such as the cells of a mid-sized sheet, still come from malloc and fault in 4 KiB at a time. That costs several times the work done on them. Any block of a huge page or more should be filled 2 MiB at a time.

As the header describes it, this allocator maps a block on its own and marks it for huge pages only when the block is past malloc's largest reused size, 32 MiB. Everything smaller goes to malloc. The 32 MiB rule only avoids malloc mapping a fresh block each time. It does nothing for blocks from 2 MiB up to 32 MiB, which still fault in 4 KiB pages. For large sheet cells that faulting costs several times the work done on them. So the threshold should be the huge page itself, 2 MiB. Anything at or above it gets its own mapping whatever malloc would do with a block that size, and anything smaller stays with malloc.

To use huge pages, the mapping has to be aligned to 2 MiB, not just marked. I'll probably over-map and trim, and free must still find the true mapping. The boundary is inclusive, so a block of exactly 2 MiB takes the mapped path. The header should now name only sheet cells. Whether inflated members still allocate through here needs a look. A test should pin down that a block just under 2 MiB goes to malloc and one of exactly 2 MiB is mapped and 2 MiB aligned. It should also check that both kinds free cleanly.